The test helper that lays out an empty table repeats the game's own pile-placement code and leaves the cursor to each fixture, which re-creates it by hand. Tests should place piles exactly as the game does and always start with a fresh cursor under the stock, so the copies cannot drift apart.

Today lay_out_empty_table frees and re-allocates the deck, then sets every pile's frame itself. It places the stock, the waste pile, each foundation at FIRST_FOUNDATION_COLUMN plus PILE_SPACING times its index, and each tableau pile at pile_column(i). That is a copy of place_piles, which lives in an anonymous namespace in the game code. If the layout changes there, the tests keep the old one without any error. The cursor is handled apart from this. Three fixtures allocate and init it right after the call, and lay_table frees and re-creates it before the call.

I'll take place_piles out of the anonymous namespace and declare it in the header, so the helper can call the real one. The helper will also free any existing cursor and allocate and init a new one, the same way it already does for the deck. That lets me drop the cursor setup from the fixtures and from lay_table. Freeing only when the cursor is non-null covers both the first SetUp and a repeated lay_table. A test should check that after lay_out_empty_table every placeholder sits where place_piles puts it and that a fresh cursor exists.